After a test row, the cleanup that unmounts what the row mounted finds mount points by reading and parsing the kernel's mount table, matching on a path prefix. That is indirect and can leave mounts behind. Cleanup should undo exactly the mounts the row itself declared.

Right now `unmountAll` reads `/proc/self/mountinfo` and takes the fifth field of each line. It keeps the fields that start with `path("")`, puts them in reverse order, and detaches each one with `MNT_DETACH`. That field is written in the kernel's escaped form, so a mount point with a space or backslash in its name will probably not match. The prefix test can also catch a sibling folder whose name merely starts the same way. The comment says the scan exists to follow mount points "under the names it has now", which only matters if a row renames a mounted folder.

The row already lists what it mounts in its "bind" and "mount" entries. I will unmount exactly those. For each entry I take the part before '=' as the point, pass it through `path`, and call `umount2` with `MNT_DETACH`. This rests on a rule I will state in the comment: no row renames a folder that something is mounted on. I still need to check the rows against that rule. Order could matter if one declared point lies inside another. Detaching the outer mount probably takes the inner one with it, and a later failed `umount2` is ignored, so I will not sort the entries. A test should cover a row whose mount point name has a space and check that nothing stays mounted under the test folder afterwards.